When opening a serial port fails, for example because access is denied, the port is busy or it does not exist, the user sees only the raw system error. They need plain guidance on what to do next, shown in the warning and written to the log.

Today `LoudspeakerOperations::open` catches any `std::exception` thrown while it constructs the `TimeoutSerial` link. It resets the link and hands everything to `logAndWarn`, which reports "Opening device failed with error: " followed by the exception text. The error code is never looked at, so a permission problem and a missing device read the same way. I'll catch `boost::system::system_error` instead, which gives me `e.code()`. A separate helper in a new PortAccessAdvice header turns the port name and the code into advice. I pass the raw value only when the category is the system or generic one, and 0 otherwise, so codes from other categories are not mistaken for OS errno values.

I can't use `logAndWarn` any more, because I need to add the advice. So I log the text and the advice myself, warn with both, and still call `fail` with `failureOf (e)` so callers see the same failure kind. One thing needs a look. Narrowing the catch means other `std::exception`s thrown while opening or setting the timeout now leave this function. Tests should cover the advice chosen for each common code, the fallback for a value of 0, and that the warning holds both the system text and the advice.